When Quillon fails to open an archive, it always says the file "does not appear to be a Zip file" and talks about self-extracting files and spanning disks. That message also appears for .arj, .rar, .tgz, .cab and other files, which misleads users. The error should name the archive type the file's extension promises, and keep the Zip-specific wording only for Zip files or unrecognised names.

Right now, when OpenArchiveFile in the main form finds no reader for a file, it shows one fixed Zip-oriented message, whatever the name. That text assumes a Zip or a self-extractor, so it is wrong for an ARJ, RAR or gzipped TAR. I'll add two helpers beside ListedDrives. ArchiveKindOf maps the lowercased extension to a display kind ("ARJ", "GZIP", "GZIP (.Z)", "TGZ (gzipped TAR)", "LHA" for both .lzh and .lha, and so on). It returns an empty string for the Zip family and for unknown extensions. UnreadableArchiveText builds the message from that kind. When the kind is empty it falls back to the existing Zip text unchanged, so the current behaviour for .zip and unrecognised files stays as it is. Otherwise it says the file is not a readable archive of that kind because it is damaged, cut short or of another type.

I'm using a small static table rather than asking the readers themselves, because the message only needs what the extension promises. The header needs the declarations, and the main form has to call the new text. Tests should pin down the case-insensitive match (for example ".ARJ"), the .z versus .gz distinction, the empty result for .zip and for names without an extension, and the fallback text.